The machine probe is too slow when a watched folder holds thousands of recordings. Every probe stats every media file again, even when nothing has changed since the last probe. At the 6,000-entry cap, a probe with all-recording folders costs well over the 5 ms goal. An unchanged probe should cost little, and a probe where a few recordings grow should cost about that much more. The reported newest file must stay correct.

Today `MachineProbe::probe` walks each watch folder through `newest_watched_file`, which calls `platform::newest_file_in_tree` with the `listings_` cache. That cache spares re-reading folders whose times are old enough, but every accepted regular file still gets a `statx` on every probe. With 6,000 recordings that per-file look is the cost. Caching file times by folder timestamps alone can't work, because a recording that grows changes its own mtime and size without touching the folder. So I want a `FileTimeCache` kept on the probe and trusted only while inotify reports no change for that file. Then a steady probe does no per-file looks, and a growing file is looked at again.

The ordering matters. A folder must be entered (watched) before any of its files is looked at, so that a write after the look always shows up as an event. Each walk runs between the cache's `begin_round` and `end_round`. Two probes that miss the status cache together must not interleave their rounds. `listings_` has its own lock, but file times don't, so I serialise the whole walk under a new `walk_mutex_`. The second probe then reuses the first one's times. I pass the cache through as a defaulted pointer in both `newest_watched_file` and `newest_file_in_tree`, so existing callers behave as before. A benchmark should cover the unchanged case and ten growing files. A test should pin down that a file appended between probes reports its new size and time.